The zero-point map code only works on the two embedded calibration tables. Nothing outside it can build a map from its own numbers or look a value up in one. So nothing checks that the file's row order (row j per line, i fastest) gets read the right way round, and nothing checks which axis the lookup interpolates along. A symmetric real table hides both mistakes. I want both steps reachable from outside with arbitrary data, so that a deliberately asymmetric map can pin them down.

Today load_zp_table sits in an anonymous namespace and does two jobs. It fetches the numbers by name through calib_numbers and it fills a 64 x 64 Array2 with first index along x. interpolate_zp, also file-local, does the bilinear lookup with the node coordinate held inside the outermost cell. wfc3ir_zpa and wfc3uv_zpa only expose the final value, so a swapped i/j would slip through whenever the real map is close to symmetric.

I'll split the loading. The function I export, zp_table, takes only the vector of numbers, and each caller keeps calib_numbers inside its own static initialiser. I'll export the lookup as zp_map_value with the first-node and spacing parameters. Both move out of the anonymous namespace, and the header needs vector and core/array.h. Indexing with .at gives a bounds check if the vector is short. The test fills node (i, j) with i + 100 j and checks t(2, 1) = 102. At nodes 8 + 16 (k - 1), x = 24, y = 56 should give 402, and x = 32 half way gives 402.5.